Clicking a row that is only partly visible at the bottom of the grid goes wrong. The press scrolls that row into view, and the release at the same spot is then taken as the row below it. In copy mode the block lands one row too low. Outside copy mode a single click selects two rows. A click should always mean the row that was under the pointer when it was pressed.

In `TEditStringGrid::MouseUp` the release cell comes from `MouseCoord(X, Y)`. That lookup uses the grid's scroll position at release time. The press on a partly shown row has already scrolled the grid, so the same pixel now sits over the next row down. The copy-mode destination is therefore one row too low. Outside copy mode the selection stretches from the pressed row to the one below. I could move the scroll from the press to the release, but that changes how the grid feels and touches more code. Instead, the release should resolve to the cell the user actually pointed at, allowing for any scroll the press caused. I'll route the release lookup through a helper that does this, rather than calling `MouseCoord` directly. Other uses of `MouseCoord` inside `MouseUp`, and any cell lookups in the drag path, probably need the same check.

The test uses a grid with the selection {2,2,3,3}. It clicks at y = 25*4+5, inside row 4, where only the top of the row shows. It first asserts that `MouseCoord` maps to {2,4} before the press and no longer does after it, so the scroll really happened. In copy mode, after the release, the selection must be {2,4,3,5}: the 2×2 block placed at row 4. Outside copy mode it must be the single cell {2,4}. In both modes no dialog may appear and the grid invariants must hold.